Every embedding reports its model to the vector store, and each report currently writes to the metadata table. So a report stalls and then fails whenever another connection holds the write lock, and it needlessly empties other connections' page caches. Reports of the already-recorded model should never write.

Right now `observe_embed_model` always runs an `INSERT OR IGNORE` of the `embed_model` key before it reads the recorded model back. The insert is a no-op after the first call, but it still takes the write lock and commits. Since every embedding reports its model, this is a write on the read path. It waits behind any other writer, fails if that writer holds on, and invalidates other connections' page caches. I'll read with `read_recorded_model` first and only insert when nothing is recorded, then re-read so that a concurrent first insert by someone else still wins. I keep `INSERT OR IGNORE` for the same reason instead of switching to a plain insert. The mismatch check on `embed_model_identity` stays as it is.

The test records a model, has another connection run `BEGIN IMMEDIATE`, then reports the same model, a differently spelled name with the same identity, and a different model. The first two must return without blocking. The third must still throw `EmbedModelMismatch`. After the other connection commits, the recorded model is unchanged.